The updater writes its steps to its own file under the cache folder, apart from everything else the program records. Whoever looks into a problem has to know about two places, and a cache is the wrong home for a record anyone wants to keep. Also, once that file grows past its limit, the next line wipes everything written before it. The update steps should go into the program's one log in the user's state folder, next to the other steps the program records. When that log outgrows its limit, the earlier lines should be kept rather than thrown away. Files an earlier version left in the cache should stay as they are.

Today update_log builds each line with update_log_line, a UTC stamp, the process id in brackets and the message with control characters escaped. It appends the line to Logs/updates.log under the folder named by TAMSEL_CACHE_DIR, creating the folder and keeping the file private at mode 0600. When the file is already larger than update_log_limit, the next line starts the file over. A file of exactly the limit is still appended to. The tests pin all of this down: the line format, the escaping, the 0600 mode, the limit boundary, refusing to follow a link, and quietly losing the line when a plain file sits where the folder should be.

The trouble is that this is a second, private log. The program now keeps one log of its own in the state folder, tamsel.log under XDG_STATE_HOME/tamsel, and the queue records each job's steps there. Update steps belong in the same place, so one file tells the whole story. A cache is also something users and tools clear freely, which makes it a poor place for a record. The hard truncate above the limit loses exactly the history someone would want after a failed update.

The code suggests I could just point the existing writer at the new path and keep its own limit and truncation. That would leave two writers to one file, each with its own size rule, format and link handling. Instead I want update_log to be a thin call into the program log. Then the format, the escaping, the private mode, the refusal to follow links and the size limit live in one place. The limit becomes kLogLimit, and crossing it turns the current file into tamsel.log.1 instead of discarding it. Because of that, the update_log_line format test no longer belongs here and should live with the program log. What stays here is checking that update lines arrive in that file.

For edge cases, the boundary keeps its meaning. A log of exactly kLogLimit bytes still gets appended to. One byte more turns it, leaving a short new file that ends with "] next" and an old file holding exactly the earlier bytes. An earlier version's Logs/updates.log in the cache must be neither read, moved nor added to, so the Logs folder keeps only that file with its old line. The failure path moves with the log. A plain file named "tamsel" inside XDG_STATE_HOME has to swallow the line silently and stay untouched, because logging must never break an update.

Anything that read the old path has to follow. The fixtures for the updater's other tests and for finish_previous_update set their own XDG_STATE_HOME and read state/tamsel/tamsel.log. The update test mode sets a state folder for both processes and expects the swap-and-clean lines there. Its cross-file-system case no longer looks for the log beside the moved cache, since the log doesn't follow the cache anymore. The queue tests also get a private state folder, so job lines don't land in the real user's log. The test file needs the program log header for kLogLimit.

In the tests I want the fixture to redirect both the cache and the state folder. I want the appended lines matched with their stamps and process id, and the 0600 mode checked. The turn should show the exact old contents in tamsel.log.1, and a leftover file in the cache should stay byte for byte as it was.